The Findwell tour's "next page" step scrolls the task list with the mouse wheel to make the dialog request the second page of results (start 20). This does not reflect how users actually move through results from the search box, and it may not load the next page reliably. The step should instead move through the list with the keyboard, and paging should trigger near the end of the list. The following "choose a row" step should then click the task already selected and take its screenshot after the click has taken effect.

Right now the "next page" step wheels the list at a point inside the dialog, up to 30 times, until the service log shows schedules/advance_search with start 20. The later "choose a row" step clicks the search box, presses Down to select the first task, waits for a selected row, takes a screenshot, and clicks the row. So keyboard selection happens only after paging, and the paging step never exercises the behaviour users rely on: walking down the list with Down until it scrolls and loads more.

I will move the selection into the paging step. It will click the search box and press Down once to select the first task. Then it will loop, up to 40 times, pressing Down and pumping messages for 80 ms after each press, until start 20 appears. The short pump gives the list time to scroll and the request time to be logged before the next check. The expectation and the 1500 ms settle before the screenshot stay as they are. Pumping is what lets each key be handled, so I keep it rather than pressing keys in a tight burst.

"Choose a row" then relies on the selection carried over from the previous step. It should no longer click the search box or press Down again, because that could reset or move the selection. It keeps the 5000 ms wait for a selected row, with the message now saying no row is selected. The screenshot moves to after the click and the kind and url checks, with a 300 ms pump first so the result of the click is captured. The test should pin down that keyboard navigation alone triggers start 20, and that clicking the selected row still yields ItemClickCallback with kind 1 and a non-empty url.